The UTF-8 text helpers (accent folding to ASCII, and the checks for whether bytes can be learnt as text) sit in this linux platform header. Other code that needs them has to pull in unrelated personal-file machinery. They should come from a shared, reusable place.

This header declares foldedToAscii, notText and isText next to the PersonalFile and sentencesOf declarations. foldedToAscii strips accents when the result is ASCII ("café" becomes "cafe"). notText gives a reason when bytes are not UTF-8 or hold NUL bytes. isText rejects control characters other than tab, line ends and form feed. None of these depend on personal files or sentence splitting. They are general UTF-8 utilities that got bundled here.

I will move the three declarations into a dedicated Utf8Text.h and include it from this header. That way, existing callers that include this file still compile without edits. The definitions need to move to a matching source file, and the build needs to pick that file up. I still need to check whether the new home keeps the vorel::linuxplatform namespace. If it doesn't, callers need a using-declaration or requalified names. The <optional> include may no longer be needed here. Existing tests of folding and of text detection should pass unchanged, including the NUL byte, control character and invalid UTF-8 cases.